Every nine-slice box draw at a new size makes anti-aliased corner copies, and they are kept forever. A window that is resized over and over keeps growing memory. The number of copies kept should stay bounded. A size drawn long ago must still draw correctly when it is used again.

Right now sharpCorner keeps a function-local static map from (piece address, corner, width, height) to an Entry holding the piece and the rendered image. It only ever inserts. Each distinct corner size adds up to four entries per box style, so continuous resizing grows the map without limit. I want a least-recently-used cap of 64 copies, kCornerCopies. Each entry gets a lastUse stamp from a running counter, bumped on a hit. When the map is full, the entry with the smallest stamp is erased before the new one goes in. A linear min_element scan over at most 64 entries is cheap compared with building a corner, so a separate list-plus-map LRU isn't worth it. Eviction means a returned pointer is only valid until the next call. I'll document that, and callers probably need a look to confirm they use it immediately.

The map moves to namespace scope so that CornerCopiesHeld(), declared in the header, can report its size for tests. The test draws 100 sizes and checks that no more than 64 copies are held. It then redraws an early corner size (32) and checks that a pixel inside the top-left arc is opaque and the box's outer corner pixel is transparent. That confirms an evicted size is rebuilt correctly.